The golden test that pins the radio image, the saved channel file and the CSV export still builds its plan through the window's item model and band list. The rest of the program now keeps a plan as plain data, with a language pack's wording held apart from it. So the test no longer checks the path that the command line and file handling actually use. I want it to build and compare plans the way that code does, and the golden outputs must stay exactly as they are. That way the refactor is proven not to change any byte.

Today each golden case builds a Workspace that holds a ChannelPlan and a BandList. It sets the band list to FactoryBand and applies the language pack through applyPackToPlan. The three outputs come from that model: codec::encodePlan with bands.currentText(), formatChannelFile over channelFileFromPlan(plan, bands), and csv::exportChannels over planChannels(plan). Input arrives either through readRadio into the model and band list, or through openChannelFile, which fills both. The round-trip check parses the saved text into a ChannelFile and compares it with a freshly derived one.

The item model and the band list are window concerns. The command line and file code now pass around a plain plan plus a separate wording. A golden test that goes through the model only shows that the window's adapter gives the same bytes. It does not show that the data path does. So I am rebuilding Workspace around a plain plan and a wording, with the pack applied by applyPackToWording. Outputs then come straight from that data: encodePlan with the plan and wording.words, formatChannelFile with the plan and the wording's selector texts for plan.options, and the CSV export from plan.channels. One alternative is to keep a model and convert from it at the end, the way the channel file test's shownPlan helper does. I am not taking it, because that would keep the window layer inside a test meant to guard the core.

For a file source, I read it with readChannelFile and then pass it through worded() with the workspace wording. Opened text is then expressed in the pack's words before encoding, much as the model did when it took the file in. For a radio source, readRadio now takes the plan and wording directly. The band is now carried by the plan and no longer comes from a separately set list. I need to confirm that a default plan probably still ends up with the factory band, since the radio image depends on it.

The round trip gets simpler: parseChannelFile yields a plan, and comparePlans runs on the workspace plan against it, expecting no differences. The real guard is that the existing expected .hex, file and .csv fixtures match unchanged for every pack and source. Any drift there means the move changed behaviour, and the fixtures should not be touched to hide it.